The 3D device advertises texture formats that the display surfaces cannot actually be created in. The creation check also stops at a fixed last format, and nothing keeps texture-only formats out of plain surfaces, render targets, Z buffers, primaries or flip chains. What I want is this: every advertised texture format can be created as a texture, and only as a texture. Palettised pixels should be readable and must never be blitted to or from a colour format. The device also needs a reliable way to tell that a texture level has changed, so it can stop re-decoding unchanged textures on every draw.

Today Surface::Create refuses a format only when its value is past PixelFormat::Dxt5. That bound is hard-coded, so it goes wrong as soon as the enum grows. I compare against kLastPixelFormat instead, so the bound follows the enum. The check has a second gap: it never asks what the surface is for. A format that exists for sampling only, such as A8R8G8B8, A4R4G4B4, A1R5G5B5 or P8, can currently be requested as a plain surface, a 3D device target, a Z buffer or a primary. Nothing downstream is built to present or render into those formats. So for IsTextureOnly formats I require kCapsTexture and reject kCaps3DDevice, kCapsZBuffer, kCapsPrimary and kCapsFlip, all with InvalidCaps. Mip-mapped textures in these formats still pass and go on to the usual mip-level checks.

P8 brings two smaller problems. PixelAt switches on BytesPerPixel and has no one-byte case, so reading a palettised pixel needs a case 1 that returns the byte itself. Blt would also happily convert between a P8 surface and a colour surface, treating indices as colours or colours as indices. Neither direction means anything without going through the palette. I make that pairing Unsupported right after the compressed-source check, while P8-to-P8 copies still work.

The bigger need is change tracking. The device wants to keep a decoded copy of each texture level, made of ARGB texels plus a key mask, and reuse it until the level changes. My first thought is a per-surface counter, but that fails in a subtle way. A cache entry that remembers a surface pointer and a stamp could be matched by a new surface allocated at a freed one's address, and that surface's counter would start at the same value. So I draw every stamp from a single process-wide counter, gChangeStamps. Surface::Changed assigns the next value, so no two states of any two surfaces ever share a stamp. Calling Changed in Allocate also means a live surface never has stamp 0, which is the default in a fresh cache entry.

Then I have to find every mutation. Lock and Unlock each bump the stamp, because the caller writes between them. Blt bumps it once the destination is known usable and not compressed, and that point is before clipping. An empty visible rectangle therefore still counts as a change, which costs a needless decode at worst and never serves a stale one. Flip swaps the bits, uniform state and pending fill between the front and the back, so both surfaces change. SetColorKey and SetPalette change how texels decode, and ClearColorKey does too, so it moves out of the header to call Changed. Restore bumps the stamp only when the surface was actually lost, since that is when its contents turn into the marker pattern. The writable Row accessor in the header also needs to call Changed, because direct pixel writes go through it.

Some things are left out on purpose. GetColorKey and the const Row do not touch the stamp, because reads must not invalidate caches. The stamp only ever increases and is 64 bits wide, so wraparound is not a practical concern.

Tests should cover the creation table: a format one past kLastPixelFormat is refused, texture-only formats work with kCapsTexture alone and with mip maps, and they fail without it or when combined with 3D device or Z buffer caps. They should also check blits and fills across the alpha formats, in both directions and with stretching, and that P8 mixes with colour formats are refused. Finally, a device test should check that every listed texture format can be created as a texture with matching bits and masks.